In hosts that show status items as small squares, several modules' figures ("64 %", "1.2 MB/s") look alike, so users cannot tell which square is CPU and which is memory. Each square should also carry its module's short label, like "CPU", above the figure.

The file is the status bar model's header, which records each status item's state. It keeps a `figure` string per item, and its `setFigure` override takes only the item and the figure. The host interface is gaining a third parameter, `std::string_view mark`, the module's short label. So this override has to match that signature, or it stops overriding. The record also needs a `mark` field beside `figure`, so that the model can tell when the label reaching it changes. I store it as an owning `std::string`, not a view. The presenters probably pass a view from `TrayPicture::markOf`, and that may point at static text. Still, a recorded copy cannot dangle whatever the caller passes.

The model's `setFigure` should only skip its `changed()` notification when both the figure and the mark are unchanged. If only the figure were compared, a kind change that keeps the same figure would be missed. Tests should pin down that the mark from the presenter reaches the host. They should also check that a call with a new mark and the same figure still counts as a change.